The roster builders only accept the fixed-seed generator, so a test cannot feed them chosen values to reach particular names, truncation steps or surname collisions. They should take any source of uniform values in [0, 1), while the deterministic generator stays the default.

Right now nextIndex, MakeTestName and BuildTestRoster all take a RandomSource by reference. RandomSource is a concrete 64-bit linear congruential generator seeded with kSeed. nextIndex turns each draw into a pool index by flooring next() times 20. Because of that concrete type, the only way to reach a given name or shortening path is to search for a seed that happens to produce it. I will split out a small abstract base with a virtual next(), make RandomSource a final implementation of it, and have the three functions take the base. A template parameter would also work, but it would push the definitions into the header. An injected function object would change the call style at every call site.

Existing callers that pass a RandomSource still bind to the base reference without edits, so their output should not change. A test should pin two things. First, a scripted source drives MakeTestName through the case where two draws give the same surname. Second, BuildTestRoster with the default RandomSource still produces the same rows as before. A scripted value just below 1.0 must still map to an index under 20.